The file browser only lists the files of the one folder picked in the tree. To see everything a scan found, the user has to click through every folder, one at a time. We want an "All files" option that lists every file of the tree in a single list, with each file's folder shown beside its name. Picking a folder in the tree should return to the normal per-folder view.

Today the dialog header exposes the deleted-only box, the kind combo, the search edit and the thumbnail toggle. The file list always shows the single folder that the tree's current index points to, and the currentChanged handler ignores a click on the folder already shown. I need a checkbox member and an accessor, so tests and the screenshot tool can tick it. I also need two private helpers. SetAllFiles(bool) fills the flat list, or goes back to the tree's chosen folder. EndAllFiles() only unticks the box, without repopulating, because a folder is about to be set anyway and refilling twice would be waste.

The edge case is clicking the folder that is already current while the flat list is on. The handler has to treat the model's flat state as "different" so that this click still ends the flat view. The path column should stay hidden except in flat mode, and the model probably fills the rows in batches, so the columns need refitting once rows arrive. A test should tick the box, wait for the model's fill signal, and check that the path column is visible. It should also check that the listed folder/name pairs match an independent walk of the tree.